The lenient HTML reader can hand through bytes that are not valid UTF-8, such as a cp1252 quote after "&", and these end up in DOM text and attribute values. Layout and location code count characters, and they can disagree on such bytes. Every piece of text from outside input should be well-formed UTF-8, so that every consumer counts it the same way.

The text module already has DecodeUtf8, EncodeUtf8 and kReplacement. The DOM builder appends libxml2 text straight into dom_.text_ and copies attribute values as they are. When the document falls back to htmlReadMemory, those strings can hold stray continuation bytes, truncated sequences, overlong forms, surrogates or values beyond U+10FFFF. My plan is a sanitizer in the text module with two forms. AppendValidUtf8 appends into an existing string, which the text appender needs. ValidUtf8 returns a new string for attributes. I am not rejecting documents or transcoding from cp1252, because I cannot guess the encoding reliably. Replacing only the bad bytes keeps the good text intact.

For each decoded sequence I compare it with the input bytes. It gets U+FFFD only if it decoded to kReplacement and was not literally EF BF BD. Otherwise its bytes are copied as they are, and runs of ASCII are copied in bulk. I am assuming DecodeUtf8 advances past a bad prefix one sequence at a time, so that "\xFF\xFF" gives two replacements and a lone "\xC3 " gives one. A table test should pin these cases down, along with overlong "/", a surrogate, a value beyond U+10FFFF, a sequence cut off at the end, and appending after existing content.